Several test sources no longer fit the project's formatting column limit once it is tightened. In this bundle test, the call that runs a tool with its own home and unit search path wraps into a deeply aligned, hard-to-read block. It should fit the limit and read plainly, with the same behaviour.

The `run` lambda calls `testsupport::runProgram` with a braced options argument. That argument uses designated initializers: `.environment` holds `HOME` set to the scratch folder and `DUNMARROW_AUDIO_UNIT_PATH` set to `unitFolder`, and `.timeLimit` is sixty seconds. Nested inside the call, the environment pairs have to align far to the right. That probably pushes them past the tighter line width the other test files are being rewrapped for. A formatter could only break this into even more ragged alignment.

Instead of fighting the wrap, I declare a `testsupport::ProgramOptions` local, assign `environment` and `timeLimit` on their own lines, and pass it to `runProgram`. Each line then stays short, and nothing depends on the order of the designators. The behaviour must stay identical: the same two variables, the same sixty-second limit, and the same command. No test needs to change. The existing bundle test still checks the output of the render and validate tools.